The benchmark report shows the engine and raw timing columns with only one decimal place. Those samples are small, so rounding hides real differences, and medians can read as 0.0 while the printed ratios imply otherwise. The engine and raw columns need more precision so comparisons are readable.

Each case's summary line comes from the `line` lambda, which prints min and median for three samples: ours to PDF (`p`), ours engine (`e`) and raw (`r`). All six values currently use one decimal (`%7.1f` and `%6.1f`). Right after printing, the lambda computes `engineRatio` and `pdfRatio` by dividing by `r.median`, clamped with `std::max(0.01, ...)`. That clamp suggests raw medians can be tiny, so with one decimal they may print as 0.0 while the ratio is computed from the true value. A reader then sees ratios that don't match the printed numbers.

I'll change only the engine and raw columns to two decimals and keep the widths at 7 and 6, so existing alignment holds for values that fit. The PDF column stays at one decimal because it is probably larger and extra digits would be noise. I won't add a switch or unit rescaling, since a format change is enough. Larger values may widen a column, but that only affects appearance.